When several procedures run in the engine, the file layer's error state and the names bound for expressions are shared by all of them. A code posted in one procedure shows up in another after a switch, and a name bound in one thread can point into another thread's variables. Each procedure should see only its own error code and its own bindings, and get them back after every switch. MAIN should start with whatever the program set before it. A started procedure should start clean. After the last procedure ends, its error code should still be readable, but its bindings should be gone.

Today only the text stack follows its thread. `AcquirePermission` moves `slots_[slot].texts` into `files::Texts()` and `ReleasePermission` moves it back. `ThreadMain` clears the texts just before the final release. `files::Errors()` and `eval::Bindings()` are never touched on a switch, so they behave as one global shared by every procedure. Whatever the previous holder of the run permission posted or bound is what the next thread sees. For bindings this is worse than confusing, because the addresses belong to another thread's record buffers.

The pattern already exists for texts, so I plan to widen it rather than invent something new. I'll add a `SaveThreadState`/`LoadThreadState` pair that handles texts, the error state (code, OS error, failing object) and the bindings, each kept in the slot. Making the globals thread-local would look simpler, but it breaks two requirements. MAIN must inherit what the caller posted before `StartMain`, and the program must be able to read the last error after `WaitForEnd`. Both need the state to move explicitly between the caller and the slots. For the error text I'll store only the code and post it again on load. The text is always derived from the code, so this gives the same text and avoids keeping a second copy that could drift.

The end of a thread needs separate handling. I'll give `ReleasePermission` an `ending` flag. On the final release it clears texts and bindings, since the bindings point into buffers that die with the thread. It deliberately leaves the error state in place: the next thread to enter loads its own over it, and after the last procedure it is what the program reads. When the slot is freed, `slots_[slot].errors` and `bindings` must be reset alongside `texts`, so a reused slot starts clean.

`StartMain` must save the caller's current state into slot 0 under `perm_mu_` before launching, so MAIN's first load brings it back. If `Launch` fails, the state has to be loaded back out of slot 0. Otherwise the caller's error code and bindings would simply vanish.

The test should show isolation in both directions and across repeated switches. Before MAIN, I post `kFileNotFound`. MAIN records it as its first code, then posts `kAccessDenied` and binds "V" to its own long. The started procedure first records `kNoError` and no binding for "V". Then it posts `kRecordNotAvailable`, binds "V" to its own variable, and on every accepted turn checks that it still has exactly those. Its accept loop posts the close on the third turn and ends after a fourth, so I expect five entries in all. MAIN likewise checks on each of its turns that it has `kAccessDenied` and its own binding, and keeps the window alive while `LiveThreads()` is above one.

After `WaitForEnd`, the code should be `kAccessDenied`. MAIN ends last, and its state overwrote the second thread's leftovers on re-entry. "V" should be unbound. The test clears the error state at the end so it does not leak into later tests.